Every tool should read its numeric command-line arguments through one strict reader, with the same rules everywhere. make_sample_project's width and height should be refused whenever they are not plain whole numbers from 1 to 32768, including forms such as "10x", " 10", "+10", "0x10" or "".

Today make_sample_project reads argv[3] and argv[4] with ParseIntegerArgument from number_argument.h. On failure it prints "the width and height are whole numbers from 1 to 32768" and returns 2. The other tools are moving to the shared arguments.h reader, so this tool has to move too. Otherwise it keeps its own rules. How strict ParseIntegerArgument is about signs, spaces and bases still needs a look. The new int overload of ParseWholeNumber takes the same arguments in the same order, (text, least, most, out), so here only the include and the two calls change. The bounds, the message and the exit code stay as they are.

Because least is 1, ParseWholeNumber refuses a leading '-' or '+'. It also refuses anything that is not a digit, and it leaves width and height alone on failure. Once no caller is left, number_argument.h can probably go, but other users still need checking first. A test should pass "1" and "32768". It should refuse "0", "32769", "+10", " 10", "10x" and "", and each refusal should give exit code 2.